The library's types and free functions, such as ArtText, RenderArtText, HtmlPage, BuildHtml, GlyphCache, DrawArt and EncodeGif, live in the global namespace. That crowds every file that includes them, and it risks clashes with Qt or other names. The library should move under its own tg namespace. The benchmarks, the GUI form and the command-line tool should then refer to it by qualified names, and still build and behave exactly as before.

This benchmark file builds a work image and renders art text with RenderArtText. It then times BuildHtml feeding LinesToBytes, and EncodeGif on a bitmap drawn by DrawArt through a GlyphCache with CellPitch(8). All of these are currently unqualified global names. Once the library declarations sit inside namespace tg, these calls stop compiling. I could add a using-directive at the top of each consumer, but that would bring back the same global spill in each file. Explicit tg:: qualification keeps every use site clear about where a name comes from.

So here I qualify ArtText, RenderArtText, HtmlPage, LinesToBytes, BuildHtml, GlyphCache, DrawArt, CellPitch and EncodeGif. Local helpers such as Work stay as they are. Benchmark arguments and string literals stay as they are too. The other consumers need the same treatment. In the form code that covers LoadPicture, ImagePyramid, Adjusted, WorkHeight, FormSymbolString and RenderingPixelFont. In the command-line tool it covers AppError, FlipDirection, Adjustment, PresetSymbolSets, ArtFormats and ParseWholeNumber. The other benchmark file needs it as well. Any remaining headers or tests probably need a look too. No test needs new assertions, because behaviour does not change. The existing tests and benchmarks simply have to compile and give the same results.